The benchmarks and tests each read the hunspell-bn word list in their own way. They do it through separate private helpers and namespaces, which can drift apart. Everything that needs these words should load them from one shared loader, so the word sets match everywhere and the parsing rules live in one place.

This benchmark file currently calls varnel::bench::hunspell_words() in two places: in typed_words(), which shuffles with seed 20261216, and in UserStore, which shuffles with seed 7 and learns up to 10000 words. Other benchmarks keep their own local copies that read /usr/share/hunspell/bn_BD.dic. Those copies differ in small ways. One skips empty lines and falls back to a sample phrase, and another does neither. The tests use a separate varnel::test::hunspell_bn_words header. I'm moving that header under support/ and into varnel::testing, and every caller will use it.

Here that means switching both calls to varnel::testing::hunspell_bn_words(). The include probably needs to point at support/hunspell_words.hpp, so I'll check that, and I'll check whether the bench helper can then be removed. A missing dictionary still gives an empty list, and callers that need a fallback add one themselves. Inside namespace varnel, testing now finds varnel::testing and hides gtest's testing, so fixtures must name ::testing::Test.